The lossy benchmark reports bytes and PSNR for effort 0 against the default effort, but it says nothing about how much slower the default effort is. The multi-pass rate steering is now being tuned to use fewer passes, so the benchmark should show the encode-time cost of the default effort next to its quality gain.

In BM_Lossy each iteration compresses the same clip twice into temporary files. The first run uses effort 0 into `a` and the second uses ZENC_EFFORT_DEFAULT into `b`. The benchmark then reports sizes, PSNRs and a same-rate comparison. The framework's own timing covers the whole loop body, so it mixes both encodes with the two Psnr decodes and gives no split between them.

I am cutting the rate-steering passes elsewhere: a file over its rate no longer gets a third extra pass, and the last try adds margin instead. I want a counter that shows what the default effort costs against effort 0. I will time each Compress call on its own with std::clock and turn that into seconds through CLOCKS_PER_SEC. I report the ratio as speed_vs_effort0, which is effort-0 seconds over default seconds, so a value below 1 means the default is slower. I use a ratio rather than raw seconds so the number stays comparable across the rate and clip arguments. std::clock measures CPU time, which is fine for a single-threaded comparison but may mislead if the encoder uses threads; that still needs a look. If the default run measures zero seconds I report 0 rather than divide by zero. The values come from the last iteration, the same as the other counters.